Two cut-filter problems need fixing. First, setting a low-pass or high-pass cut-off at or above Nyquist does nothing: the filter keeps its previous cut-off. At a 32 kHz session, moving the low-pass from 1 kHz to 16 kHz still leaves everything above 1 kHz cut, which is confusing. Such a cut-off should instead behave as if set just below Nyquist. A low-pass there should pass the audible band, and a high-pass there should cut everything below it.

Second, while the host is stopped, the drawn filter curve should still follow cut-off and slope changes.

Today the cut filter treats a cut-off at or above Nyquist as invalid and simply keeps the last design. The current test states this outright: at 32 kHz, a 16 kHz low-pass "keeps 1 kHz", so a 4 kHz sine stays more than 10 dB down. The behaviour therefore depends on history. The same knob position gives a different sound depending on where the knob was before, and a user at a low sample rate who turns the cut-off to the top gets no audible change at all. I want the design to clamp instead. A cut-off at or past Nyquist is designed just below it, so a low-pass at the top is effectively open and a high-pass at the top removes everything below. Clamping inside the design, rather than narrowing the parameter range per sample rate, keeps the stored value intact. The same preset then still means the same thing when the session later runs at a higher rate.

The second issue is the drawn response. The test needs a curve that reflects a parameter change even when no block runs. I read that as meaning the curve may currently refresh only from processing, though that still needs a look. The fix is for a cut-off or slope change to raise the cut filter's `changed` flag straight from the parameter update. Then `response()` can recompute from the new cut-off and slope whenever the editor asks for it, with no audio running.

Edge cases: a cut-off exactly at Nyquist, since 16 kHz at 32 kHz is on the boundary, not beyond it. A high-pass well past Nyquist, such as 19 kHz at 32 kHz. Slope changes that alter the cascade order without touching the cut-off. Moving the cut-off back down from a high value, where the curve must follow too. I also need to check that clamping near Nyquist yields stable coefficients for every slope setting. Related work on the bands lets their peak filters keep a frequency above Nyquist, stored and shown, so the cut filters should not be the odd one out in silently discarding values.

For tests, I am renaming the Nyquist test to say what now happens. At 32 kHz it first asserts that a 1 kHz low-pass attenuates 4 kHz by more than 10 dB. It then sets 16 kHz and expects 4 kHz within 0.5 dB of unity. Finally it sets the high-pass to 19 kHz and expects 4 kHz to be below -20 dB. A second test prepares the processor but never processes a block. It reads `cutFilters[1]`'s drawn magnitude at 5 kHz, once to settle any pending redesign and then expecting about 0 dB within 1 dB. It then walks three steps: cut-off to 1 kHz, slope to the 24 dB-per-octave setting, and cut-off back to 18 kHz. After each step it checks that `changed` is set and that the drawn gain matches a first-order cascade of the right order within 1.5 dB.